The minimal Qt benchmark program shows a bare empty window, so it understates the start-up time and memory that any real program showing text pays for loading fonts. It should show a line of text by default, and still offer an empty-window mode for comparison.

Right now main builds a QApplication, shows an empty QWidget resized to 679 by 419, sets the title "minimal", and hands it to StartupClock::reportFirstFrame. An empty widget never touches the font database, so the yardstick misses a cost the real program cannot avoid. That makes the comparison flattering to the baseline rather than honest. A QLabel is the cheapest widget that renders text, and it can stand in for the QWidget without changing the rest of main. Passing a non-ASCII string ("Olá, mundo") probably makes the text path do real glyph work rather than a trivial case.

I still want the old number, so an argument "empty" gives the label an empty QString, which should render as a plain window. I check argc > 1 before reading argv[1] and compare with qstrcmp. With QLabel in place, the QWidget, QElapsedTimer, QTimer and cstdio includes look unused, but I should confirm that before dropping them. The header comment should say that the printed value is the CLOCK_MONOTONIC time of the first frame, which is likely what StartupClock reports, so I need to confirm that. Any script or test that runs this program should be checked, and it should cover both modes.